The command-line tool cannot check roms against DAT files. Users who keep No-Intro style, Logiqx XML or clrmamepro DATs want each rom identified as a full dump, a trimmed dump, a bad dump or not in any DAT. A trim should only go ahead when padding the result back gives the DAT's dump again, and a restore should only be kept when it matches. If any DAT given with --dat cannot be loaded, the run should stop before touching anything. Separately, --json is ignored by --list and --info, so scripts that call those verbs get plain text instead of JSON.

Today `runTrim` builds a `Session` straight from `CliOptions`, and `Session` copies `options.run` into its own `runOptions`. The front end is then wired to that copy. So whatever the trim run sees is exactly what the parser placed in `RunOptions`. No step exists where something computed at run time, such as a loaded DAT index, could be added before the session starts. `runList` always writes `entry.text()`, and `runInfo` always writes the report lines, whatever the `--json` setting.

The parser will collect the `--dat` files into `options.datFiles`. The entry job will expect a shared `DatIndex` on its start options (`m_startOptions.dats`), which it uses to hash and classify each image. The index has to be built once, before any entry runs. A parse failure must also be a hard stop: if one DAT is broken and the run continues, roms would be cut without the checks the user asked for. So in `runTrim` I copy `options.run`, call a `LoadDats` helper that loads every file into one index, and return `kExitErrorsCounted` on the first failure. The error names the file and gives the status reason. With no DAT files the helper does nothing, and `run.dats` stays as it was.

To pass the changed copy through, I add a second `Session` constructor that takes an explicit `RunOptions`. The old one delegates to it with `options.run`, so `runList` and other callers stay the same. I considered making `CliOptions` mutable or loading inside `Session`, but a small helper plus an explicit argument keeps the parsing layer free of file I/O. It also keeps the load failure ahead of the dry-run notice and before any host output. The dry-run check still reads `options.run.dryRun`, which is the same value in the copy.

For JSON output, the JSON report header will offer `ListEntryJson` and `HeaderReportJson`. In `runList` I pick between `ListEntryJson` and `entry.text()` per entry based on `options.json`. The JSON is written with `writeRaw` plus a newline so the text goes out exactly as built. `runInfo` needs the flag, so it takes a `bool json`, and `RunVerb` passes `options.json`. When the flag is set it writes one object holding the path and the report lines and returns success. The missing-file and read-failure paths still write to err as before, which keeps stdout pure JSON even on failure.

Edge cases: a DAT given twice is simply added twice, and I assume the index handles duplicate entries, though that still needs a look. An empty `--dat=` value is rejected by the parser, not here. Since loading happens before the session exists, an interrupt cannot fire during the load.

Tests should cover four cases. First, an unreadable or malformed DAT makes trim exit with `kExitErrorsCounted`, prints "ERROR: Cannot load DAT: " with the file and reason, and writes nothing. Second, a good DAT reaches the entry job, so a matching rom gets a DAT line. Third, `--list --json` emits one JSON object per line. Fourth, `--info --json` emits a single object, while the no-such-file case still goes to stderr.